When a program opens a window and then runs for a while without any event loop, that window cannot be repainted, resized or closed, and Ctrl+C typed into it goes nowhere. The window should stay alive during that time. Input typed into it should not be lost, but kept and delivered in order once the program's next loop starts.

Today, events are only dispatched through do_events and the loop that exit_event_loop ends. Outside a loop, nothing services a window, so it freezes until the program gets back to one. I want a poll for a single window face. It handles painting, sizing and closing, and it reports whether Ctrl+C was typed so the caller can interrupt. The poll does nothing inside a loop, a handler or another poll, because reentering dispatch there would run handlers out of order. The console side, which gains runtime/poll.h and runtime/interrupt.h, probably calls this poll. A depth counter already makes the console's prints go to no terminal while the terminal takes a print, and polling needs the same wait. Both also get a stack-room check first.

Dropping input would be simpler, but then keystrokes typed into the console while a script runs would vanish. So hold_input starts holding input until the next loop. release_input ends the holding and replays the held events to the faces, oldest first, until one of them ends the loop. do_events calls it whenever no window is being kept, so every loop starts with the held input. The NativeGui table also has to expose keep_alive and hold_input. Tests should pin down three things: held events arrive in order at the next loop, a held quit stops the replay, and a poll made inside a handler is a no-op.